The window's run-command code (0 when editing, higher values while a run or step is active) lives only on the form, as `iRunState`, outside the core run state. The controller pushes it there through a callback. It should live in the shared run state with the other run values, so it is set and read in one place and cannot drift.

Today the assemble tests set and read `form.iRunState` directly. They check that it is 0 after a failed assemble and that a press of the assemble command leaves it at 2 or 3 during an active run. Elsewhere the controller reports changes through `onSetIRunState` into a copy kept per form or fixture. That split means the core's run state (AtWork, RunMode, BusyState, StepKind) and the command guard can disagree, and tests need hooks just to watch it. I am moving the guard into the run state as another value, `CommandGuard`, placed with `currentRunState().place(...)` and read back as a number through `runCode(currentRunState().iRunState())`.

In this file the change is mechanical. Tests that force a guard value place a `CommandGuard{state}` instead of writing the form field, and they restore `CommandGuard{0}` afterwards so later tests start in editing. Assertions compare the numeric code, so the existing expectations of 0, 2 and 3 still hold. The other test files need the same rewrite. Fixtures drop `onSetIRunState` and instead hold `CommandGuard::AutoStepRun` as the run command would. The tests should pin down that assemble never disturbs a held guard.